Under Wine, the check that decides whether folder links can be made beside the target gives the wrong answer. The trial link points at a missing target, and Wine does not list such a link, so the check reports no link. Links should be judged correctly under Wine too.

Right now LinkRefusal walks up from target_ to the nearest existing folder. It makes a trial link named after runName_ there, aimed at trial + ".none", a path that does not exist. It then looks the link up with PathExists and requires it to be a reparse point. On Windows a dangling directory link is still listed, so this works. Under Wine, folder links now come from the host through CreateFolderLink. The updated tests show Wine refuses a missing target with PathNotFound and does not list such a link, so the trial always fails there and every run would refuse links.

I'll aim the trial link at folder, the directory that holds it. That folder is known to exist, so the link is real and listed on both platforms. It doesn't matter that the link points back at its own parent, because the trial is only checked and then removed. Cleanup must still remove only the link this run made and never what it leads to. That now matters more, since the link leads to a folder with real contents. The comment needs updating to say why. A test should pin down that under Wine the trial succeeds and the folder is left intact afterwards.